The HTTP server handles vector reset and step calls only as JSON. The gRPC side can already exchange these calls as protobuf messages carrying packed tensors. HTTP clients should get the same option: send a protobuf body with "Content-Type: application/x-protobuf", or ask for a protobuf answer through "Accept". This avoids the JSON overhead on large batched observations and actions.

The head parser in this file reads a fixed set of headers: authorizations and Norva-Owner into the request, and Expect into the head. It ignores Content-Type and Accept entirely, so the listener cannot tell a JSON body from a protobuf one. I am adding two flags on the request. One says the body is a protobuf message, taken from Content-Type. The other says the caller takes a protobuf answer, taken from Accept. The listener then routes vector calls to a message path when either flag is set.

Matching has to tolerate real header forms. Parameters such as "; charset=utf-8" must be dropped, case must not matter, and whitespace must be trimmed. For Accept, the value is a comma-separated list, so I split on commas and compare each alternative's bare media type. I am not weighing q-values, wildcards or a q=0 refusal; naming the type anywhere is enough. Tests should cover a parameterized Content-Type, mixed case, an Accept list with the type in a later position, and a plain JSON request leaving both flags false.